The log's "shown=" value for the page on display at a mode set uses a 64-bit FNV-1a hash. The project already has a PNG CRC-32, and that should serve here as well. The log should give the page's CRC-32 as eight hex digits, and the first-picture test should compare against the same value.

Right now the device code carries fbemu_hash, a 64-bit FNV-1a function. describe_shown prints it as sixteen hex digits after " shown=". The FirstPicture test hashes the page on display, and for double-buffered setups the other page too, with the same function. Meanwhile the PNG code has its own glimmer_fbemu_crc32, which is table-driven, builds its table lazily, and defaults crc to 0. Keeping two checksums for one job is redundant. I'll drop the FNV hash and use the CRC-32 everywhere.

Because the log writer sits in the device layer, it probably shouldn't reach into the PNG code. So I'm moving glimmer_fbemu_crc32, along with its declaration and default argument, into the device source and header. The PNG side keeps only adler32, with a comment pointing to where crc32 now lives. The PNG writer presumably still finds crc32 through the device header, but that needs a check.

The format changes to %08x. The test has to build a 9-byte buffer with the same format, and it can do that once, outside the loop. The test should still confirm that both pages match, and that the logged "shown" value matches the scene's CRC.